After an earlier allocation failure, for example a "Retarded points" value too large for memory, changing "Stack length" or "P-code length" in the problem type dialog can leave the old, shorter stack or p-code buffer in place under the new, longer length. A long equation then overruns it. A length and its block must always agree: the block is there at the new length, or not at all.

Today ApplyProblemType stores gStackLength and gPcodeLength, then calls AllocValueStack and AllocPcodeBuffer for whichever changed. Neither allocator frees the old block first. With gOutOfMemory still set from an earlier failure in the same batch, AllocArray probably does not replace the pointer, so the old block stays under the new length. The fix belongs in the allocators and in one place that owns the lengths. Each allocator frees and nulls its block before allocating, so a failure leaves the slot empty instead of stale. A new SetWorkspaceLengths stores both lengths, clears gOutOfMemory so this change counts as its own batch, and reallocates only the blocks that changed. When the buffer changes, it forgets code compiled into the old buffer: equation, initial-function and boundary code, and also gStatusLineCode, which the current reset misses. It returns 1 only when both blocks exist.

ApplyProblemType then assigns the lengths only on the new-problem path and otherwise calls the helper when a length changed. The header comments need updating to match. A test should set gOutOfMemory and grow both lengths. It then checks that the stack limit matches the new length, that old equation code is gone, and that a long expression compiles into the new buffer. It also checks that the allocators called alone with the flag set leave null slots.